Starting an XY index-position run does not first go through the checks the preview makes. A pitch or offset that is not a whole number of pulses, or a raster too large to count, should be refused. Points outside the travel, or a huge raster, should be asked about. A resumed run should be checked from where the interrupted run began.

Right now CPlanXY exposes RunPoints(askPositions), which lists the points counted from where the axes stand, or from 0. Nothing on the plan gives a start the same verdict the preview gives. The instruction-book plan is getting a RunChecks() that wraps RunPreview::BeforeRun, so I want the XY plan to match. The twist is resuming. A run that carries on after an interrupted one must be checked from where that one began, not from where the axes stand now. So RunChecks takes the Resume value, and I split RunPoints into a private runPoints that takes optional per-slot start pulses. The public RunPoints passes none, and RunChecks passes the saved start when resuming. This beats duplicating the point building.

The tests should pin down several refusals, each with its exact reason. A pitch under half a pulse steps by 0 pulses and is refused. A pitch or offset that is not a multiple of the step per pulse is refused. A pitch beyond the 32-bit pulse range is refused. A negative offset that is a whole number of pulses goes. A raster too large to list should give Ask, with its count, its moves and a time worked out from its shape. A raster with more points than a count holds should be refused.